Banking a finished level reads the live world's tallies at the moment the player presses a button on the results window. Nothing ties that to the figures the window actually displayed. The playing world and the scene list are also loose globals that each test resets by hand. What gets banked should be exactly what the results window showed. The level being played, together with what drawing it needs, and the scene list should each be one run-wide record that a single reset clears. The tests should use those records.

Right now bank_level adds world.tallies.level_points and counts a nut from world.tallies.gold_nut_found. It reads these when the button is pressed. frozen_tick separately renders the same tallies into txt_points and txt_tnuts. If the world changes between display and banking, the player is credited something other than what was shown. I want frozen_tick to copy the tallies into session.finished_points and session.finished_nut when it fills the window, and bank_level to read only those. That also lets the menus code stop including world.h.

I could keep reading the world and simply guard against it changing. Snapshotting is cleaner, though, because the window's figures become the single source. Alongside this, I'm folding the world and its pictures into a level_record, and scene_files into a scenes record with a files array. reset_records then calls reset_scenes and reset_level_record, so the test Game fixture no longer clears the World and scene_files itself. Every caller of the old globals has to follow: play_tick, frozen_tick, load_world, the status bar and the drawing. Drawing now passes a DrawContext built from level_record.pictures.

In the tests, the progress test fills scenes.files instead of scene_files. The banking test should set session.finished_points rather than world tallies, since that is now what bank_level reads. It should still pin that level 10 is never passed and that the profile file holds 105 points. The step_world helper still names world, so that probably needs a look.